When a document is memory-mapped (a large regular file or a block device), its size cannot change. Today cut goes ahead and a failed paste reports a generic "no room" error. Cut should be refused up front, and a failed paste should explain why, while plain copy keeps working.

Right now Cut1Click with cut set copies to the clipboard and then deletes the block, with nothing stopping it on a document whose length is fixed. When Paste1Click fails to insert, it always shows kMsgNoRoom. On a mapped document that message is misleading, because memory is not the issue. The editor also gains a shared SizeChangeRefused check, probably one that shows its own message when the size is locked, and the other edit paths (block delete, insert file, keyboard insert and delete, replace-all with unequal lengths) adopt it too.

In Cut1Click I call the check only when cut is true, since a plain copy never changes the size. I put it before BeginBusy so a refusal never opens a busy state. For paste I leave the attempt alone and consult the check only after the insert fails. If it refuses, it has already reported, so kMsgNoRoom appears only for a real lack of room. Tests should cover three things: copy works on a mapped document, cut leaves both the document and the clipboard untouched, and a failed paste shows only one message.